Renaming a file to a name that differs only in letter case, such as "0.BMP" to "0.bmp" on a case-insensitive file system, is refused with EEXIST. The no-replace rename sees its own file under the target name and treats it as taken, so case-only renames never happen. They should go through, while a genuinely different existing target, including another hard link to the same file, is still refused.

Today RenameNoReplace tries renameat2 with the no-replace flag, then a link-based rename, then a checked rename. Each of these reports EEXIST whenever something answers to the target name. On a case-insensitive file system that something is the source file itself, so the refusal is wrong. The existing test RefusesItsOwnName even pins EEXIST for renaming "a" to "a". I plan to keep the three attempts as they are, wrapped in an inner function. After an EEXIST, the outer function lstats both names. If they have the same device and inode, it calls plain rename(), which replaces nothing there and only changes the case. Doing this check only after a refusal keeps the normal path untouched.

The identity check has one trap. A hard link under a different name also has the same inode, and that case must stay refused. So I count the pair as one entry only for a directory or a file with a link count of 1. There is a window where a file placed under the target between the check and the rename gets replaced. I accept it, as RenameNoReplaceChecked already does.

For tests, I replace RefusesItsOwnName with two cases. The first makes a hard link "b" to "a" and requires EEXIST, both names still present with their contents, and a link count of 2. The second renames "a" to "a" and expects 0 from the full RenameNoReplace but EEXIST from the fallbacks, with the listing unchanged either way. A real case-insensitive file system probably isn't available to the tests, so the own-name case stands in for it. I also drop a stray debug fprintf from the numbering property test.